Hours posted into a worker's monthly row only stay correct if every caller that writes shift entries remembers to post them afterwards. Tests and any other writer that skips that step end up with monthly rows that no longer match their entries. The wanted outcome is that the monthly rows always follow the entries, for every statement that writes them, no matter who writes them.

This test seeds entries in 88 rounds over two workers, two products and several days and shifts, plus one extra entry on 30 March. After each round it calls posting::postDay, and a local QSet of worker/shift/day keys makes sure each worker, shift and day is posted only once. The test then checks that daysNotTheirSum() is 0. The caller has to drive the posting by hand, and that is the whole problem. Posting now moves into the database, and the other tests show it written as functions on smena and fatigue. Once that happens the manual calls become redundant, and keeping them would also hide whether the database really posts on its own.

So I take out the posted set, the post lambda, both calls, and the db/hours_posting.h include. The seeding loop and the entry on 30 March stay exactly as they are. daysNotTheirSum() must still be 0 straight after seeding. That pins the rule that entries inserted through the plain seed helpers already produce matching monthly rows. It also covers days that share entries of another product and a day that belongs to the other product alone. The rest of the test, starting at filledDays(), is unchanged. Other tests lose their postDay and postDayAfterDelete calls in the same way.